The page's boxes reflect only the hero and the chosen items. The skills a player sets ("dragon_blood:4", "warcry:on", "flesh_heap:stacks=3") and the hero level never reach the computed values, so a build with learned abilities shows the same numbers as one without. The boxes should take the player's skills at the chosen level into account. A set of skills that together break a skill-point rule should add nothing, because the page already shows the broken rule. To do this, the web binding needs the skill helpers that today are private to the skills file.

Today `MostStacks` sits in the file's anonymous helpers. It returns `kMostUnboundedStacks` when the skill's `maxStacks` is empty or the pick's level is below 1, and otherwise the entry for that level. `BrokenSkillRule` counts skill points inline while it walks the picks, adding each `pick.level`. After the loop it reports "N skill points at hero level L: one point per hero level" when the sum is greater than `level`. The bindings code that will turn skill texts into a build's skills, and check them with `BrokenSkillRule` before using them, probably also wants the stack maximum and the points total. Neither is reachable from outside this file.

So I am moving `MostStacks` out of the internal section to a public definition, declared in the header beside `kMostUnboundedStacks`. I am also pulling the point count into `SkillPointsSpent`, which sums `pick.level` over all picks. Then `BrokenSkillRule` calls `SkillPointsSpent` after its per-pick checks instead of keeping its own running sum, so the rule and any caller count points the same way. One subtle point: the inline sum only counted picks that passed every earlier check, but those checks return early on failure anyway. So the total that reaches the comparison is unchanged. The message and the `points > level` bound stay exactly as they are.

Tests should pin `SkillPointsSpent` on the documented example, Dragon Blood 4 plus Attribute Bonus 3 giving 7, and on empty skills giving 0. `MostStacks` should give `kMostUnboundedStacks` for Flesh Heap at level 1 and for a level-0 pick. The over-budget message from `BrokenSkillRule` at a low hero level should not change. The binding's `GivenBoxes` now takes a level and skill texts, so its JavaScript callers still need a look.